When the point writer handles an SVG arc, the last piece's tail data is computed into a scratch record and then copied into the list of deferred arcs. That copy is wasted work on a hot path. The tail should be written straight to where it ends up.

Today TPointWriter::Arc calls SvgArcPoints into FArc. The result carries a TSvgArcTail inside TSvgArcPoints. In the Curves case the writer makes room in FPending, calling FinishArcs when FPendingCount reaches MaxPending, and then stores the point index together with a copy of A.Tail. I want SvgArcPoints to take the tail as its own out-parameter so the writer can hand it FPending[FPendingCount].Tail directly. Because of that, the room check has to move before the call. The count is bumped only once the kind is Curves, so the Ellipse and Line paths leave an untouched slot behind. The FinishArcs call can now also fire on those paths, which should be harmless since it only flushes work early. I still need to check that the Ellipse branch's own handling of pending arcs doesn't disturb the slot I'm holding a reference to.

Dropping Tail from TSvgArcPoints means TVXPathData::AddArcSvg needs a local tail, and the header comment should say the tail is written only for kind Curves. A test should check that arcs still come out bit-identical, including when more than MaxPending arcs queue up, and that ellipse and line arcs don't leave a half-filled pending entry counted.